Includes across the project use bare header names, so where a header lives is hidden and the build depends on one flat include path. Every include should name the header by its path from the source root. That makes a file's dependencies readable at a glance and stops same-named headers from clashing.

The benchmark driver pulls in its bench headers, DbError.h and KovoApplication.h by bare name, and so does the rest of the tree. That only compiles because every source directory is probably on the include path. It also hides that DbError comes from platform/core, KovoApplication from platform/widgets, and the Bench* headers from bench. I am qualifying each include with its directory from the source root. I am not doing this with relative paths like "../platform/core", because those break whenever a file moves and they read differently from each subdirectory.

This only works if it is done everywhere at once. Bench sources, tests, fuzz targets, the main program and the platform files themselves all switch to the same rooted form, and the build has to put the source root on the include path. Whether the old per-directory include paths are dropped still needs a look. If they stay, a leftover bare include would still compile quietly. The real test is a clean build of every target, bench, tests and fuzz included, with only the root on the include path.